Measurements fetched and measured in one call can come back from stale data. The driver remembers what each channel last fetched so that it can skip a fetch, but it squeezes the record number and offset into 32 bits, saturating them. Two requests at different large records or offsets then look the same, and the second one silently reuses the first one's waveform. A request must only be treated as already fetched when its channel, record, position, offset and sample count really match. Separately, the measurement error codes should come from the driver's shared set of status codes instead of being defined again here.

Today `fetchAndMeasure` builds a `tMeasurementFetchKey` from `channelIndex`, `record`, `relativeTo`, `offset` and `samples`. It casts the channel and sample count to `std::int32_t` and passes the record and offset through `saturatedInt32`. The staleness test compares the stored key of a channel, and of the other channel for two-channel measurements, with this key. Any record or offset past the 32-bit range clamps to the same value, so requests that differ only there compare equal. The engine then measures the old data. `fetchMeasurementInput` also takes the sample count for `fetchCore` from `key.values[4]`, so the fetch size depends on how the key happens to store it.

I want the key to hold the request values as given. It is built directly from `channelIndex`, `record`, `relativeTo`, `offset` and `samples`, and the channel slot is set from `channel` or `other` without a narrowing cast. This probably needs the key's element type to be wide enough for the 64-bit record and offset. I still need to check that declaration and its equality operator. I could keep saturating and add a separate "out of range" flag, but that still lets distinct large values collide, so storing the real values is the honest fix. Because the key stops being the place where the sample count is narrowed, `fetchCore` should get `static_cast<ViInt32>(samples)` directly from the argument. I need to confirm that `samples` is already range-checked against `ViInt32` before this point, or the cast could wrap.

The four local error constants, `kErrorChannelNotEnabled`, `kErrorMeasurementFailed`, `kErrorMeasurementFunction` and `kErrorFetchPosition`, become `using` declarations of the `wavexsdi` ones. Other files do the same for their codes, so each of these statuses is defined once. The shared definitions must keep the exact values, 0xBFFA2001, 0xBFFA2002, 0xBFFA4014 and 0xBFFA4017, or callers comparing codes will break.

A test should fetch and measure twice on one channel, with offsets (and separately record numbers) that differ only above the 32-bit range. It should check that the second call fetches again rather than reusing data. It should also cover the two-channel path, where the other channel's key is compared with the channel slot replaced. It should confirm that a repeated identical request still skips the fetch, and that the measurement error codes keep their numeric values.